When a tap's reroute fails because the target output device vanishes mid-build, the app stays stranded until some later change retries it. That later change may never come, for example when a sound server swaps its placeholder device for real ones. The reroute should recover on its own onto wherever the tap now belongs.

Today TapEngine::restart calls tap.start(device), and on a CAError it logs a critical message and reports the error. It then relies on the torn-down tap being noticed as off-target on the next apply or device change. That fails when the device dies during the build and the default has already moved on before the notification reaches this queue. A sound server starting up and replacing its placeholder device is the typical case, and probably no further change arrives to trigger a retry, so the app stays silent.

After the first failure, I'll keep the existing log and report, then make exactly one more attempt. I refresh m_outputDevice from CA::defaultOutputDevice(m_hw) and ask targetDevice for the tap's appID and routeUID. If there is no target, or it is the same device that just failed, I stop. Otherwise I start on the new device and log and report a second failure the same way. I make only one retry, not a loop, so a flapping device can't spin the queue. A success returns early. A test should pin that a device removed during start lands the tap on the new default.